The HTTP client's locking is only partly visible to the static thread-safety analysis. Its registry of live clients is reached from several threads under a global mutex, but the accessor does not say so, so a call made without the lock would pass unnoticed. The destructor's cleanup runs where the analysis does not look, and one accessor reads fields through a conditional the analysis cannot see. The goal is for the analysis to fully check this code, so a missing lock becomes a build-time finding rather than a rare race. Behaviour must stay the same.

At present `registry()` returns the static map of client ids to weak cores, and `Unregister` edits it. Both expect `registryMutex` to be held, but only a comment says so ("Registry lock held."). Nothing stops a new caller from reaching the map without the lock. I want both to carry `REQUIRES(registryMutex)`, so the analysis checks every caller the way it is to check the clock, location, reachability and download-queue slots. Adding the annotation means every path into these functions must visibly hold the lock. Any that does not becomes a warning, and I still need to look at the other callers of `registry()` in this file to confirm each one takes `registryMutex` first.

The destructor is where the client drops its buffer pointers under `core_->mutex` and then unregisters under `registryMutex`. The analysis does not look into destructors, so that locking would go unchecked. I'll move the body into a free function in the anonymous namespace that takes the core. Inside it, the analysis can see that `Unregister` is called with `registryMutex` held. The destructor then becomes `CancelRequest(nullptr)` followed by that call, so the order is unchanged: cancel, clear `buffer` and `lengthWord`, read `clientId`, release the core lock, then take the registry lock. Taking the two locks one after the other, not nested, stays as it is.

`GetRequestUrl` converts `redirect ? redirectUrl : lastUrl` under the core lock. The analysis does not treat a read through a conditional as a read of either field, so those guarded accesses go unchecked. Splitting it so each branch converts its own field directly gives the same result and makes both reads visible. A comment should say why, so nobody folds it back into one conditional later.

A test should show that destroying a client still removes it from the registry: after the destructor, answers for its id reach no buffer, and other clients with the same id stay registered. It should also check that `GetRequestUrl` returns the redirect URL or the last URL according to the flag, and 0 when that URL is empty. Beyond that, the check is a clean build with the thread-safety warnings enabled.